When a clerk edits a record in the main grid, any text goes straight into the record. That includes an identity card number that cannot be valid and a birth date that contradicts the date carried in the number. Spreadsheet import is starting to point out such rows, but grid edits still go through silently. Before storing such an edit, the clerk should be told what is wrong. They should then be able to keep it anyway, go back to the cell with what they typed, or cancel and leave the record unchanged.

Today `DbGridModel::setData` skips an edit that matches the current cell on the current record. Anything else moves the query to the row, puts it into edit and writes `value.toString()` through `setAsString`. It then emits `cellEdited`, or emits `editFailed` if the database refuses. Nothing looks at what the text means, so a 20-digit card number or a mismatched Birth is stored without a word.

The model should not open dialogs itself. I'll give it an optional check callback that `setData` consults before writing; a refusal returns false and leaves the query untouched. I'll add `setConfirmedData` for the "keep anyway" path, so the check is bypassed. Both paths share a private `store` helper that holds the existing try/catch. The form installs the check. Because asking over an open editor would commit it again, the form's check probably has to refuse at once and defer the question with a zero-delay timer. That's why the callback returns a plain bool.

The judgement itself belongs near the data. `identityProblem(index, text)` acts only when the edited column is one of CardID, Birth, BirthYear, BirthMonth or BirthDay, matched case-insensitively. It gathers those fields from the row via `findField`, treating missing fields as empty, and swaps in the typed text. It then asks the shared `import::identityProblem`. I'll reuse that function rather than duplicate the date and number rules, since import already relies on it. Edits to date fields have two exceptions. If the card number is invalid on its own, a date typed beside it shouldn't be blamed. If the record already had exactly the same problem before the edit, the edit introduces nothing new. Edits to CardID are always reported. Rows past `rowCount()` and invalid indexes yield no problem.

The grid test must change. It currently expects a Birth edit to go through straight to the birth-parts offer. Now that edit should return false and raise the question, and after cancelling the cell and Browse state should be unchanged. Choosing to keep it should store the date and then offer the parts as before. A card number with two digits appended should report the wrong length. Choosing "go back" should leave the stored number alone and reopen the editor holding the typed text.